The check that stops a node's own IP from matching the PC only compares against one PC address, the first one found by resolving the host name. On a PC with several interfaces, that address is often not the one on the node network, so a clash can slip through. It can also miss when the name lookup returns something unrelated. The parameter editor should reject an own IP that equals any address the PC actually holds. Automatic address assignment should skip every PC address in the same way.

Today ValidateParamEditor takes a callback that fills in one uint32_t and returns whether it found it. The default wraps GetFirstHostAddress, which calls gethostname and resolves the first IPv4 result. So the check only guards against one address, and which address that is depends on resolver order, not on the interface facing the nodes. Automatic assignment has the same single-address idea through bPcKnown and dwPcIp. I'm replacing the callback shape everywhere with one that takes a destination address and returns a vector of the PC's addresses. GetPcAddresses builds that list from the interface list and /proc/net/route, with the interface toward the given address first. Here I pass the parsed own IP as the destination and then search the whole list with std::find. A match anywhere fails with TXT_PRM_OWN_IP_IS_PC on IDC_PED_OWN_IP. An empty list simply passes. I could test only the first, route-chosen entry, but any interface address is a real clash, so I check them all.

The default overload can now pass GetPcAddresses directly instead of a lambda. The caller in AutoAssignAddresses and its plan struct need the same change. The tests should give a fake that returns two addresses and confirm both are refused. A test on the real system using MRVT_PC_IP should show the dialog rejects the PC's real interface address.